The hand-run figures for recovery copies only measure what taking the text out of the pane costs the window's thread. Copies now take the text on the keeper's own thread through the store's gate, so that cost should be measured too, on the 10 MB page.

The figures program times taking the text on the large page repeatedly, through `app.pane().whole_text()`, and its header comment says this is the cost to the window's thread. That still holds for a save. A recovery copy, though, now probably takes its text on the keeper's own thread: the window's thread only hands over the way to the text. So the one figure says nothing about what a copy actually pays. I want a second timing beside it, through `app.pane().store().gate()->copy_following(text, 1)`, done as the keeper's thread does it.

I reuse the existing `time_taking` helper so both rows report the median and the maximum the same way. I also rewrite the header comment so it names both costs: the window's thread for a save, the keeper's thread for a copy. The meaning of the `1` argument to `copy_following` still needs a check against the gate's contract before I rely on it. Nothing here is asserted; these figures are for reading only.